The operating instructions table can hold two rows for the same product, language and place, and nothing warns about it. A printed document then shows only one of them, so the other is silently ignored. Stock rows already get this protection: twins are marked while editing and reported at save. Operating instructions should get the same. A row that duplicates another should be marked, entering a duplicate should be refused with a clear message, and saving should report any twins. The existing stock twin behaviour must stay exactly as it is.

Today twin detection here exists only for stock. `stockTwinKey` joins the texts of "Kennung", "Platz", "Groesse" and "GroesseEinheit", each followed by '\x1f', using the local `textIn` helper. `StockTwins` counts that key over the visible rows once, remembers the table and its `version()` so `isFor` tells a caller when to rebuild, and `twinned` reports a count above one. None of this depends on stock except the list of fields. Operating instructions need the same thing keyed on product, language and place.

Copying the class for instructions would duplicate both the counting and the version check. Instead I move the counting into a general class that takes the key fields: a `TableTwins` with a free `twinKey`. `StockTwins` becomes a thin subclass passing `kStockTwinFields`, and the form can build a `TableTwins` directly on `kInstructionKey`. So `textIn`, `stockTwinKey` and the constructor, `isFor` and `twinned` leave this file. `stockTwinText` still calls a text-of-field helper, so one must come from the shared header; I need to make sure it resolves there. The save code's `twinsOfChanges` calls `stockTwinKey`, so it has to move to the general key as well. The key texts for stock rows must come out the same as before, otherwise stored twins would stop matching.

Edge cases: only visible rows count, and a row twinned with itself must not be flagged, since the count has to exceed one. A test should pin down that stock rows matching on all four fields are still twins and rows differing in the unit are not. It should also show that instruction rows sharing product, language and place are flagged, and that the cache is rebuilt after the table's version changes.